The low-pass slope switch, meaning the choice between crossfading into the idle slot and switching at once, lives inside Eq and reaches into SlopeFilter's slots and active index. The same rule should belong to the slope filter, so any owner of one can change slope the same way without copying the logic.

Right now Eq::applyLowPassSlope does everything itself. It validates lpSlopeTarget and returns early if it equals lp.activeSlope(). With crossfade on, it waits while lpSlotWeight is below 1.0. Otherwise it flips lp.active and resets the weight to 0.0. Without crossfade it sets the weight to 1.0. In both cases it then writes the slope into the active slot, designs that slot and clears it. All of this pokes at SlopeFilter internals, so the filter's own invariants are kept by its caller.

I'll move this body into a SlopeFilter member that takes the target slope, a reference to the caller's slot weight and the crossfade flag, and leave Eq as a one-line forward. The weight stays owned by the caller because the fade is advanced elsewhere, so passing it by reference beats storing it in the filter. Behaviour should be identical. A test should pin that an equal slope is a no-op and that a request during an unfinished fade is ignored and applies on a later call. It should also check that a non-crossfade change sets the weight to 1.0 without flipping the slot. Other owners of a SlopeFilter probably warrant a look for the same duplicated logic.